The benchmark tool only reports aggregate figures: package load, the first identification that builds the index, and timings over the whole list of files. When identification is slow, it cannot say which files are to blame. I want an optional mode that prints, for each path read from standard input, how long one identification of that file takes, together with the path. Wall-clock figures are also noisy on a shared machine, so per-file numbers should measure only the benchmark's own CPU work.

Today main takes exactly one argument, the package, reads non-empty paths from stdin, and then collects load and first-identification times and a median over the list. Nothing breaks the cost down by file. The existing timing uses std::chrono, so it counts whatever else the machine is doing. For a per-file figure that gets compared across files and runs, that noise would swamp differences of a few microseconds. So I will measure thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, instead of reusing the chrono path.

A single identification is too short to time on its own. The plan for each file is one warm-up call, so index building and cold caches are left out. Then come three rounds, and each round repeats the call until 20 ms of CPU have been spent or 2000 calls have been made, whichever comes first. I take the best per-call average across the rounds, because the minimum is the least disturbed estimate. A very cheap file hits the 2000-call cap well before 20 ms, and a slow file may need only one call per round; either way, dividing by n is correct. Output is one line per file: microseconds with two decimals, a tab, then the path, so it sorts and cuts easily.

The option is recognised only as the first argument when there are exactly two arguments; with one argument the tool behaves as before. In the new mode the engine is loaded once with Engine::fromFile, and the aggregate report is skipped entirely. The usage message must mention the new option. Since this is a bench tool, I will check by hand that the exit code 2 on bad arguments and the old one-argument output are unchanged.